When no shoreline index can be written (no cache folder, a read-only or full disk, a bad bin), the run opens the netCDF shoreline file in its own process. A crafted file that makes libnetcdf or HDF5 crash or leak then takes the whole run down, not a disposable child. The mapped index also has a gap: if it is damaged or cut short while the run is using it, the run is not protected. Every path through a shoreline file should keep libnetcdf out of the main process. A damaged index should be handled without failing the run, and answers should stay identical to the bit.

Today coastOpen maps a matching index from the cache directory and touches only the pages of the bins asked about. Without an index, a child reads the whole file and writes one. Only when no index can be written does this process open the netCDF file itself and read each bin's segments and points the first time a question touches it. That fallback is the one place where libnetcdf and HDF5 run inside the main process. A hostile or broken file there does not end just a child; it ends the run. The mapping has its own weakness. If the file shrinks or changes under a running process, a read from a mapped page that no longer exists probably faults instead of failing cleanly.

I'll take both in-process paths out. From the index, coastOpen reads the bin table at the open. Each bin's block is read into memory the bin owns (ownBlock in CoastBin) the first time a question touches the bin. A short or inconsistent read is then an ordinary error I can check. When no index is usable, a child stays alive as a reader over a socket. At the open it sends every bin's flags: the south-west level in the low bits, plus a bit saying the file lists segments there. After that it sends a bin's edges when a question first touches that bin, and this process builds the grid as the old lazy path did. Each reply starts with an OK or FAILED byte, and a failure carries a reason of bounded length. The same reader takes over when an index turns out damaged or truncated mid-run. I also want to look for an index in a system folder, and to accept only trusted ones. An index planted by another user in the cache folder should be ignored.

The header comments need updating: the overview, the open timings (about a millisecond with an index, some milliseconds when the reader starts), and coastFromIndex, which no longer involves a mapping. I'll add coastBinsDecoded so tests can count the bins the children decoded. It should count every bin with segments when the whole file is read to build an index, and only the touched bins otherwise.

Tests should check several things. Answers must match with and without an index. A run with no cache folder must decode only the bins its questions need. Indexes that are truncated under a run, zeroed, damaged, of another format version, or planted by another user must fall back with the same answers. The system index must be used. libnetcdf must stay unloaded whenever an index serves the run.